SetColor and ClearWithColor each unpack a 0x00BBGGRR colour into red, green and blue by hand, with the same shift, mask and divide written out twice. I want that conversion in one place, so a fix to it cannot reach one caller and miss the other. What gets drawn should stay exactly as it is.

Today SetColor passes three expressions to glColor3f. Each shifts by 0, 8 or 16, masks with 0xFF and divides by 255.0f. ClearWithColor repeats the same three expressions for glClearColor, with 0.0f as alpha. The layout is 0x00BBGGRR, so red is the low byte. That fact lives only in the repeated arithmetic and is stated nowhere. I'll add one small helper that takes the colour and a component index, 0 for red. It shifts by 8 times the index, masks, and scales to a float. A comment will record the byte order. I chose an index over separate red, green and blue helpers because it keeps the helper to one line, and both callers read naturally as components 0, 1 and 2.

The behaviour has to stay identical. Index 0 shifts by zero, matching the old unshifted red. The top byte is still ignored, and the clear alpha stays 0.0f. A test worth keeping would check that 0x00FF8000 becomes red 0, green 128/255 and blue 1.